With the move tool, right-clicking on a slider's line to open its dialog also jumps the knob to that spot and changes the slider's value. A right click should only open the dialog and leave the value alone. A plain left click on the line should still put the knob there.

Right now Slider::grab records the grab point and, when the line or knob is held (Knob), calls dragto at once. So the value changes on the press itself, probably whatever the button. An unmoved right click then makes MoveAction::release return 0, and dragperform falls through into the rest of its release handling, which probably opens the dialog after the value has already changed. I will move the jump into a Slider::click override. release already calls click only for an unmoved left release (type 0), just as it does for ticking check boxes. Dragging still goes through dragto. When Knob is false, click returns 0, so grabbing the label moves nothing and triggers no update.

release will also handle the right click itself by calling o->edit() and then objects.update(). It then returns void, and dragperform always returns once something is held. I still need to check that no held-object case needed that fall-through. The test right-clicks a point on the line, answers the dialog, checks that the dialog text reads "Slider_1", that exactly one dialog was asked, and that the value stays 2. A left click at the same point then has to give a value and knob position of 8.